Several GL test files each set up their own feedback-mode capture. Each one sizes a buffer, switches render modes, runs the drawing code and walks the raw token stream by hand. The Object, HUD and SkyBox tests all repeat this with different buffer sizes and vertex layouts. That makes them long, error-prone and inconsistent about overflow and unknown tokens. I want one shared way for tests to capture the vertices GL emits while some code draws, and to read them back as primitives, so each test states only what it checks.

In the Object test a local helper called `feedback` sets aside a 256-float buffer and calls `glFeedbackBuffer` with `GL_3D`. It switches to `GL_FEEDBACK`, runs the callback, and then cuts the buffer down to whatever `glRenderMode(GL_RENDER)` reports, clamping a negative count to zero. The HUD test does the same by hand with an 8192-float `GL_3D_COLOR` buffer. It then walks bitmap and polygon tokens using a hard-coded vertex width of 3 + 4. The SkyBox test does it again with 4096 floats, `GL_3D_COLOR_TEXTURE` and a width of 3 + 4 + 4. These are three copies of one protocol, each with its own buffer size and its own stride arithmetic. If a stride is off by one, later tokens get misread without any warning.

The fix is to move capture into a shared test-support header. It will have a `captureFeedback(type, fn)` that returns the used floats, and a `feedbackPrimitives(type, floats)` that splits them into a token plus per-vertex float vectors, with the vertex width taken from the feedback type. Putting it in `support/`, next to `GlStateGuard` and `WindowReadBack`, fits how the tests already share helpers. I could instead promote the Object test's existing helper, but it is fixed to `GL_3D` and does no parsing. The HUD and SkyBox tests need the parsing most, so the shared helper has to take the feedback type for both jobs.

In this file the change is mechanical. I delete the local `feedback` function, include `support/FeedbackCapture.h`, and replace each call with `captureFeedback(GL_3D, ...)`. That covers `expectedTriangle` and the three draw tests. `expectSameVertices` still compares flat float vectors, so this file needs no parsing, and I only tweak the `expectedTriangle` comment so it still says what comes back. In the HUD test, bitmap tokens become glyphs built from `p.vertices[0]`, and any other token is expected to be `GL_POLYGON_TOKEN`. In the SkyBox test the loop runs over primitives, and the corner count becomes `polygon.vertices.size()`.

The edge cases sit in the shared helper. `glRenderMode` returns a negative count when the buffer overflows. The old Object helper clamped that to empty, and the SkyBox test's `ASSERT_FALSE(floats.empty())` depends on an empty result meaning nothing was captured. The buffer also has to be large enough for the HUD's text and panel, which needed 8192 floats before. I still need to check how the helper sizes its buffer and whether it flags overflow. It should also report a token it does not know or a truncated primitive rather than reading past the end. The HUD test's old `ADD_FAILURE` on an unknown token now becomes an `EXPECT_EQ` against the polygon token.

The existing tests still cover the behaviour: object transforms compared against hand-drawn triangles, HUD glyph order, and SkyBox faces. A small test of the helper itself would pin down the vertex width for each feedback type, the per-vertex lengths, and the empty result when nothing is drawn.